The conditional-expression translator names its second and third operands `a` and `b`. A reader can't tell at a glance which becomes the "?" branch and which the ":" branch of the generated C. Rename them in the definition and in the header declaration so the roles are obvious. Behaviour and trace output must stay identical.

Today tr_exp_conditional takes cond, a and b. It writes a debug trace of all three symbols. It then appends "?", the text of a's value, ":" and the text of b's value onto cond. Finally it marks cond as TK_NEW_EXEC. So a is always the branch taken when the condition holds, and b is the other one, but nothing in the names says so. Other spots in the code are getting the same treatment, with one-letter names like n, m, f and a becoming given, position, func and arg. This function fits that cleanup.

I'll rename the parameters to then_value and else_value and keep every use in the same order. That keeps the format string's arguments, the appended text and the type assignment unchanged, so the trace and the emitted C are byte-for-byte the same. The declaration in the header needs the same names so the two agree. The ztrace argument list is getting longer, so I'll wrap it over two lines. A good check is to translate a source containing a conditional expression and confirm the output and trace match what they were before the rename.